A first sync stores its staged events with one INSERT per row, so each event pays for a full statement step. For logs with many events that per-row step is about as costly as storing the row, and it makes the first sync slower than it needs to be. Make the first sync store its rows faster. What ends up in the table must not change: the same rowids, the same copies blobs, the same content as syncing one log at a time. Long histories, where more than one statement is needed to store everything, must come out exactly the same.

Right now storeStaged prepares kStagedInsert once, a 13-column single-row INSERT. For each event i it binds rowid i+1, then the event columns through bindEvent, then the copies blob in column 13, and steps. When a row is shared, the copies blob comes from walking st.copies while place == i, merging holders by file (earliest ts, max counts) and encoding them. The blob is bound with SQLITE_STATIC from a local string that lives only until that row's step. Every row therefore costs one reset, thirteen binds and one step. The step is roughly as expensive as the row it stores, so that is where the first-sync time goes.

My plan is to put many rows in each statement. The INSERT prefix stays as it is and ends at VALUES. A per-row group of 13 placeholders is repeated and joined with commas, and I use batches of 64 rows. I could pack rows into a single huge statement, or switch to some bulk-load path, but staying with the same column list and the same bindEvent call is simpler. It keeps every column's value identical, and it stays well below SQLite's variable limit, since 64 × 13 is 832 placeholders. Row r in a batch binds from offset r × kStagedColumns, so bindEvent is called with at + 2 and the blob goes to at + 13.

Then there is the lifetime of the blob. With SQLITE_STATIC the bytes have to stay valid until the step, and now the step comes only after all the rows of the batch are bound. One local string per row no longer works. I'll keep an array of kStagedBatch strings, one slot per row position, clear the slot before filling it, and bind from it. The slots are reused from batch to batch only after the previous step and reset, so nothing is overwritten while SQLite still needs it. The holders vector and the nextCopy cursor keep working as before, because rows are still visited in order of i.

Full batches share one prepared statement that is built the first time it is needed. A short last batch needs its own statement with exactly that many row groups. That can only happen once, on the final chunk, so preparing it on demand costs almost nothing. When n is 0 the loop never runs and nothing gets prepared. When n is exactly a multiple of 64, only the full-batch statement is built. I also reset after each step. That puts the statement back to idle at the end, which the old trailing reset did.

Errors keep their current path. The rc values from all the binds in a batch are ORed together, and a nonzero result throws SQLiteError before the step. The insert still runs inside whatever transaction the caller opened, so one statement failing partway through a batch should roll back the same way a single-row failure did. I still need to check that against the caller. The rowids stay i + 1, so their time-order numbering is unchanged.

For the test, the existing comparison of a first sync with a one-log-at-a-time sync covers only a handful of rows, so every row lands in one short batch. I'll run it a second time with about 150 filler events written at the front of one log. That makes two full batches and a partial one, and it puts the shared-copy rows deep into a later batch, which means copies blobs are bound at non-zero offsets and slots are reused. The test should check that eventsInserted grows by the filler count, that the stored content matches row for row, including the copies blobs, and that the events handed over match. Each run uses its own database paths so the two runs don't share state.